The enum for the word a run writes to the run log and the report is named `RunResult`. That sits too close to the neighbouring `RunOutcome`, which is a different thing, so readers mix up the two. Rename it and its list accessor so the name says this is the reported result. The words written, the order, and the failure rule stay as they are.

The enum lists the five results a run can record: sucesso, aguardando, tente-denovo, contactar and bloqueado. `ResultWord` maps each one to its word, `ResultOfWord` maps a word back, and `IsFailure` treats only success and waiting as not failed. `AllRunResults` hands out the fixed array in declaration order. The header comment says this value is what the report and the log write and what the fleet pages count. Next to `RunOutcome`, whose `ResultOf` turns one into the other, the name `RunResult` reads as a synonym, though the two are separate. I am renaming the type to `ReportResult` and the accessor to `AllReportResults`.

I keep `ResultWord`, `ResultOfWord` and `IsFailure` as they are. Their names already refer to a result, and leaving them means fewer call sites change. The rename is purely mechanical. The case labels, the returned words, the "?" fallback and the array order all stay the same, so nothing stored in atualizacoes.resultado shifts. I have to update every user in the same step, or the build breaks: the header declarations, `ResultOf` and its declaration, the chart colour function and the series loop, `ReportedResult`, the failed-outcome check, the report recorder and the test seeding tool. Any other reference still needs a grep. Tests should confirm that each value round-trips through `ResultWord` and `ResultOfWord` unchanged, and that `AllReportResults` keeps its order.